A page that keeps showing new text, such as a list of rows with ever-growing numbers left open for weeks, makes the process heap grow steadily. The per-font width cache keeps one-off strings until it fills and is then emptied all at once. Its blocks end up scattered among the page's short-lived allocations. The cache should stay small and bounded. Words a page shows on every pass should keep their correct widths. There should also be a way to see how many cached strings there are and how much heap they take.

Right now each font holds a single unordered_map of widths. Measure inserts every distinct string, and once the map reaches 20,000 entries it clears the whole thing. That bounds the entry count, but under msvcrt on Wine's heap, tens of thousands of one-off strings interleaved with the page's short-lived allocations leave the heap fragmented, and it keeps growing. Lowering the limit alone would also throw out the words the page redraws constantly. So I'll use two turns of at most kMaxCachedWidths (1024) strings: `widths` for this turn and `older` for the previous one. A hit in `older` moves the node into `widths` with extract/insert, so nothing is freed or allocated. When `widths` fills, NewTurnIfFull swaps the two maps and clears the new current one. Both maps keep their bucket arrays. Words still in use survive the swap, and strings shown only once are gone two turns later.

The check has to run before the insert on both the promote path and the measure path. For figures, word_count sums both maps across all fonts, and ApproximateBytes adds the nodes, buckets, key heap and fit_text using HeapBytesOf. WebView's memory report will show both. The test should measure 30,000 new strings on one font. Every 97 rows it should confirm that "Connect" and a wide string still return their first widths, and it should track the peaks, requiring at most 2048 words and under 192 KiB.